The harness remembers the folder it was started in, but other code cannot get that folder back as a plain UTF-8 path. It also has no simple way to ask whether a file is there, which it needs in order to look for the SDK's files near where the harness runs.

Today `platformRememberStartFolder` stores the start directory, and `g_start_path` holds it. Nothing hands that path out, and checking whether a file exists means opening it and dealing with a close reason by hand. I am adding `platformStartFolderPath`, which copies `g_start_path` into the caller's buffer. It fails when `path_size` is zero. It also fails, leaving the buffer empty, when the path is empty or would be cut short, so a truncated folder is never searched. The Windows twin drops a trailing separator except on a root like "C:\". I should check whether `g_start_path` here can end in '/'.

For the existence check, `platformFileThere` opens the file through `platformOpenFileForReading`, the same call used for real reads, rather than a separate stat. That way the answer matches what a later open will find. A failed close is ignored, since nothing was written. Tests should cover a zero-size buffer, a too-small buffer, an existing file and a missing file. Whether a directory counts as "there" depends on the open call, which still needs a look.